The registry scratch helper in the resolution reader tests is private to that one test file. It writes values under HKEY_LOCAL_MACHINE and puts them back afterwards. The same file also holds the UTF-16 and DWORD byte builders and the setup that points the hosts database at a per-process temp folder. Other Windows test suites now need to plant resolution settings and a hosts folder in the same way, for example to exercise the wider check and its undo. They should reuse one shared, tested copy rather than paste their own, so restore behaviour cannot drift between suites.

Today the reader test keeps several helpers in its anonymous namespace. Wide widens an ASCII string byte by byte. Utf16Bytes and DwordBytes build raw value data. RegistryScratch, before each Set, records an undo step. If the key path is missing, the undo deletes the highest missing key with its whole tree. If the value is missing, the undo deletes the value. Otherwise it restores the old type and data. The destructor runs these steps in reverse. SetUp calls GetTempPathW, builds a folder named from a prefix plus the process id, creates it, and sets DataBasePath under the Tcpip parameters key as REG_EXPAND_SZ through the scratch.

None of that is reachable from another test file. The fake alert now records undo reports, and store paths can be checked against item levels, so more tests are coming that have to plant real registry values and a hosts folder. Copying RegistryScratch into each of them would mean several versions of the least obvious code here: the missing-key walk and the reverse undo order. A mistake in one copy would leave a test machine's registry changed. So I move the scratch and the byte builders into a shared test support header under the fakes namespace. This file pulls them in with using-declarations so its call sites stay the same.

I also fold the temp-folder-plus-DataBasePath setup into one shared function. It takes the scratch and a folder prefix, and the prefix lets each suite keep its own folder name. Passing the caller's scratch matters. The DataBasePath change has to be undone by the fixture's registry_ when the test ends, not by some temporary object that restores it at once. Suffix stays in this file for now, because the other keys here are probably still named with it, and I should check whether anything else uses it before touching it. The folder name must stay unique per process so that parallel test processes do not share a hosts file.

One subtlety is the failure checks. SetUp used ASSERT_GT on GetTempPathW, and the scratch's Set uses ASSERT_EQ. Both work only in functions that return void. A helper that returns the folder path cannot use ASSERT directly, so I need to choose how it reports a failed temp-path lookup. It could use ADD_FAILURE and return an empty path, or fill an out-parameter. Then SetUp should stop if the result is empty, so the test does not go on with a bogus DataBasePath.

The production side is being tidied the same way. The registry tree reader and the hosts file access each have their own WideOf and NameOf or TextOf. Those move into one wide-text header as WideFromWtf8 and Wtf8FromWide. The hosts version of WideOf rejects embedded NULs and the registry one does not. Whether the shared function keeps that check, and whether registry names with NULs still convert, needs a look. The test-side Wide only handles ASCII, which is fine for these fixed key names, but it should stay clearly marked as test-only.

The build has to add the support header to the Windows test targets. The reader suite must pass unchanged. That shows DataBasePath still points at the temp folder and that registry_ still restores it. A small test of the scratch itself would be worth adding. It should show that a created key tree disappears, that a new value is deleted, and that a replaced value gets its old type and data back after the scratch is destroyed.